The month-navigation benchmark reaches into the calendar panel's internals, calling monthGrid()->nextButton(), to press "Next month". The tests and tools are moving to finding controls by the names a screen reader reads. This benchmark should do the same, so it stops relying on widget accessors meant only for tests.

Right now BM_NextMonth steps through page.panel->monthGrid()->nextButton() and clicks that button on each timed step. That ties the benchmark to accessors that exist only so tests can reach inside. The other tests are already moving off those accessors: the calendar page test presses "Previous month" and "Today" by their accessible names, the settings tests look up the name field by name, and onboarding finds "Get started" by name. If those accessors are going away, this benchmark has to stop using them too, or it will no longer build. It also makes sense for the benchmark to press the button a person would find, the one a screen reader announces as "Next month".

So I'll include the shared find_named support header and call findNamed<QPushButton> on page.panel.get() with "Next month". The timed loop, the events counter and the five iterations all stay as they are. One edge case is that findNamed can return null if the button's name changes, and the click would then crash instead of failing cleanly. The settings_typing tool guards against that with a clear error. Here the lookup happens inside the timed step, so adding a check would add cost. Still, the lookup cost is probably tiny next to rebuilding the month. I should check that the lambda passes the Page so page.panel is reachable, and that the name matches what the calendar test uses for the previous button.